The RAR and ARJ multi-volume readers each keep a private copy of the same "find this volume in the folder, whatever the letter case" routine. An ACE set reader is coming and would need a third copy. The copies can drift apart, and they may not agree with how the rest of the host filesystem code matches names. I want all the set readers to find volumes through one shared, case-insensitive lookup. It should treat a file, or a link to one, the same way everywhere, and still report an empty result when no such file exists.

Today `findRarSet` calls a local `findIgnoringCase` in four places. One is the pair of checks that decides whether a .000/.001-numbered set starts at volume 0 or volume 1, one is the per-volume lookup in the loop, and one is the probe for volume i+1 when `nextAfter` returns `Next::Unknown`. The helper first tries the exact path with `QFileInfo::isFile`. Failing that, it scans `QDir(folder).entryList(QDir::Files | QDir::Hidden)` and returns the first entry that compares equal ignoring case. The ARJ reader has the same function, nearly word for word.

The host filesystem layer already has `findNameIgnoringCase`, where the exact spelling wins. So rather than adding a third copy for ACE, I put a file-only wrapper beside it and point both readers at it. The wrapper resolves the name, then checks that the result is a file (a link to one counts) before returning the joined path, or an empty string. The callers only test `isEmpty()` and use the path, so they keep their shape. Each reader also drops its private helper and gains the hostfs include.

One edge differs. The old code skipped directories during the scan. The new one resolves the name over whatever entries `findNameIgnoringCase` considers and then checks for a file. Suppose a folder holds a directory and a file whose names differ only in case. The lookup could then land on the directory and return empty. I need to look at how `findNameIgnoringCase` lists entries, including hidden ones, and how it breaks ties. Tests should pin down three things: a volume whose name differs in case is still found, the .000-versus-.001 start is still detected, and a missing volume is still named as `folder/volumeName(i)`.